Importing a large table into a record table is slow and uses too much memory. Building the preview and checking it again before applying are the costly parts. A changed record is kept twice, and every column of every matched record is drawn as text just to compare it. The preview, the name checks, and apply and undo should give the same results as today, only faster and lighter.

Today, when an incoming record matches an existing one, `ImportChecker` stores a pair in `edits_->changed`: a copy of the existing record and the new one. The field diff draws the cells of both records for every column through `cells_.Render` and compares the strings, even where the stored values are plainly equal. The final name check walks those pairs and compares `old.head.name` with `now.head.name`. I plan to keep only the new record in `changed`, plus a `RecordFingerprint` of the existing one in `fingerprints`, in the same order. `Make` then swaps records in and out, so the old copy comes back for undo without a second copy being kept. Because the old record is gone, the rename check has to use `renamed_`, which already records which ids changed name.

In the diff, I skip a column when `RecordCells<Record>::SameField` finds the stored values alike. A triggerer's Name is never taken as alike, because it follows the Trigger By, so it is still drawn. `SameValue` compares doubles bit for bit. A NaN therefore counts as equal to itself, while -0 and 0 count as different here and fall through to drawing, where the text decides. Tests should pin down several things. The change list stays the same for NaN fields and for triggerer names. A renamed record is still checked for name clashes. `StillApplies` turns false once the table is edited or the edits are made. Undo restores the old records exactly.